When a bonus carrier is destroyed while still holding an uncollected bonus, its destroy notification arrives only after the carried bonus is already freed. Observers such as the unit's image should hear of the carrier's end first, while the bonus is still aboard and can be inspected.

Today TBonusUnit's destructor is defaulted out of line. The unique_ptr member carriedBonus_ is torn down when the TBonusUnit part ends. OnDestroy presumably fires later, from a base destructor. By then the carried bonus is gone, and an image that looks at it while handling the destroy event would be looking at freed memory. I want the destructor body to send the destroy notice itself, before the members are torn down. I will wrap it in NotifySafely so that a throwing handler cannot escape the destructor. I still need to check that NotifyDestroy doesn't fire twice, once here and once in a base destructor. It probably guards against a repeat, but I have to confirm.

The test builds a lone TBonusUnit with no stage and gives it a logged health bonus. It hooks OnDestroy and resets the pointer. The log must then read "carrier destroyed" before "health bonus freed", exactly once each. While touching the bonus headers I am also dropping the unused weapon accessors on TUpgradeWeaponBonus.